When the output disk is already full before a download starts, each failing row can leave an empty partial file or an empty mark behind. An empty mark then looks like somebody else's file on the next run. A row that fails this way should clean up everything it created and report "No space left on device". The output directory should be left exactly as it was.

Today `PartFile::create` builds the mark first through `MarkWriter`, then opens the partial file, fstats it and names it in the mark. If anything after the mark throws, nothing removes what already exists. The mark and possibly an empty part file stay on disk. `MarkWriter`'s own constructor has the same gap: it creates the mark with O_EXCL, and if writing the first line fails (ENOSPC being the obvious case) it throws but leaves an empty mark. That empty mark would later read as a foreign file. Both places need fixing. `MarkWriter` must unlink its own file when the first write fails, saving errno before the unlink so the message still says why. `create` must catch `DrsError`, unlink the part file only if we opened it, reset the descriptor, unlink the mark and rethrow. I'd rather clean up at the point of creation than in a later sweep, because only here do we know the files are ours.

The existing test, `NoEmptyPartialFileIsLeftBehind`, uses a network break after zero bytes, which never exercises this path. I'll rewrite it on a 256k tmpfs filled completely by one filler file. It skips when the tmpfs can't be mounted. It downloads two 20000-byte rows with one process. Both failure lines should mention "No space left on device", the status should be 1, and the tree should hold only "filler". The second row proves the first left no residue that changes behaviour.